The test sources have drifted from the project's formatter output, so a format check flags them and real edits get buried in whitespace noise. Bring the test code in line with the formatter without changing what any test builds or checks.

The encoding test builds its UTF-16 little-endian input from two adjacent string literals: the byte order mark "\xFF\xFE", then "a\0b\0". The explicit length of 6 keeps the embedded NULs. The literals have to stay separate. If I merged them, "\xFE" would run into the following "a" and read as one longer hex escape, which changes the bytes. The formatter wants each adjacent literal on its own line, aligned under the first one. I could wrap the test in formatter-off comments, or spell "a" as "\x61" so a single literal works. Both leave the file looking different from the other tests, and the second makes the input harder to read. Accepting the formatter's layout is the least surprising choice.

The same pass probably reaches the other test files that use this kind of concatenation, such as the byte-order-mark and decoding tables. It also reflows long push_back calls and doc-comment tables. Where the formatter rejoins prose, as it does in a markdown table comment, that still needs a look. Nothing about behaviour should move. The test should keep pinning sizeBytes at 6 and the encoding as TextEncoding::Utf16LE, and any tests that still pass show the bytes stayed the same.